The bus test harness checks that the master stops within a bound once the line is busy for good. It does not check that the master keeps working while the bus is up. A piece of work that runs far too long, or a long stretch with no fresh input read, goes unnoticed. Both should be caught and reported, so that a master which stalls without ever stopping the bus fails the test.

Today the BusWorld harness records input delays and watches how long a busy line takes to stop the bus. While the bus is up, it measures nothing about how long each piece of the master's work lasts, or how long the inputs go without a fresh read, meaning a sync that found a cycle's answers in. I'll add two public maxima, longestWorkMs and longestStaleMs, so tests can read them. I'll also keep a private freshAt_ that marks the last fresh read, or the moment the bus came up.

The bound cannot be StopBoundMs alone. Any answer ends a node's run of spoiled exchanges, so in one cycle each polled node can meet five spoiled exchanges before it answers. I'll allow StopBoundMs for each node polled, counting node 0 and every node in the board. While the bus is down or halted, freshAt_ resets to now so that downtime is never counted as stale.

The header comment also needs to state this new property. A test should pin down that runs of status-spoiled frames leave fault empty and keep the inputs read each frame.